In the table window, pressing Enter on a grid cell closes the whole window instead of letting the user edit that cell. Typing any other key already starts editing, so Enter should open the cell's editor too, and the window should stay open. Also, a value the user has just typed into a cell must not be lost if they leave the window straight away with Esc or the close box. It should be saved like any other edit, as long as it is a valid value. Right now a quick keyboard user can lose edits or close the window by accident.

TForm22 is a QDialog. Its grid, DBGrid1, opens editors on AnyKeyPressed and the other triggers, but Return and Enter are not edit keys for a QAbstractItemView. The key event goes up to the dialog, and the dialog's default Enter handling closes the window. Closing goes through reject(), which runs Button1Click: that calls DBGrid1ColExit, reopens Oper at the same recNo and accepts. So Enter on a cell ends the session instead of editing. I can't change the dialog's Enter handling for everyone, because other fields should still reach the default button. So I install an event filter on DBGrid1 only. On a KeyPress of Key_Return or Key_Enter with a valid current index, I call DBGrid1->edit() and swallow the event. When no index is valid, the key passes through as before. While an editor is open, the keys go to the editor and not the grid, so Enter inside it still commits through the delegate.

The second problem is a value still sitting in an open editor when the user presses Esc or the close box. Button1Click reads the model, so that text would be dropped. Before DBGrid1ColExit, I fetch the editor at the current index through indexWidget. I write it into model_ with setData only if the line edit's validator accepts the text and the text differs from the cell's EditRole value. That keeps out half-typed invalid input and avoids a needless write. I should probably check that indexWidget returns delegate-opened editors as well as persistent ones.

The test should select a saved row's cell and press Return. It then checks that an editor appears and the window is still visible. It types "9,5x" and checks that the x is rejected, presses Return in the editor, and then presses Escape on the grid. The value must still be saved on closing.